The program's tools (rules, plot and the like) have no way into the terminal window today unless a new control is added to the crowded panels. Each tool needs a command that works by keyboard shortcut anywhere in the window and that can also be picked from the log view's right-click menu.

Right now the log view's context menu builds only its own entries, ending with "Выделить всё" (select all), before it executes. The window has no general hook for a tool command. I want one entry point on TerminalWindow that creates a QAction with a shortcut in Qt::WindowShortcut context, adds it to the window so the shortcut fires wherever focus is, and also hands it to the log view. A separate toolbar or menu bar would mean moving controls around, which is exactly what I want to avoid. On the view side, a small non-owning list of QAction pointers is enough, because the window parents each action. The view appends them after a separator, and only when the list is non-empty, so the menu looks unchanged when no tools exist.

The view header needs a forward declaration of QAction and a vector member. The window needs a makeTools step called after wirePanels. It can stay empty for now, with a comment listing the shortcuts already taken so future tools don't clash. A test should register a dummy action and check two things. First, its shortcut runs it once. Second, the popup opened by a context-menu event on the viewport lists the view's two own entries, then a separator, then the tool's text.